The Qt toolkit tests leave several behaviours unchecked. The append-text test reads the edit box's caret right after appending, as if the widget always updates at once, and it never checks that typing lands after a second append. Nothing tests that a button handler may destroy its own dialog, or a tick handler its own timer, without crashing. Nothing tests that pictures and the icon load from the program's embedded resources. Failing parameterised key cases also print as raw bytes instead of by name. These tests should cover all of this so that regressions show up.

The append test today calls appendText three times, then checks box.text(), the caret position in the QPlainTextEdit and the change count, and types '0'. Reading edit->textCursor() straight away assumes the widget already holds the appended text. The port probably applies appends to the widget later, so I first wait with QTest::qWaitFor, up to 1000 ms, until toPlainText() reads "AB:CD:\nEF:". The widget uses a bare newline where box.text() reports "\r\n". After that wait the caret check is meaningful. I keep the change count at 3 before and after the wait, so waiting does not fire extra change notifications. Then I append "01:" and type '0' right away, expecting "AB:CD:\r\nEF:01:0". That checks that typing never lands ahead of text that was appended but not yet shown.

Destroying an object from inside its own callback is a real pattern in the application: dialogs close from their own buttons, and timers end from their own ticks. The Qt side must survive that. One test builds a dialog, gives "Command1" a handler that resets the owning pointer, clicks it and expects the pointer to be null. The other part creates "Timer27" with a 1 ms interval, resets it from onTick, and waits up to 1000 ms for it to become null. A short qWait(10) follows so any deferred deletions actually run inside the test. If they crashed, the failure would show here and not in some later test.

For pictures I add "Picture1" from ":/kcon/picture.png" and require the found QLabel's pixmap to be non-null. I also require QIcon(":/kcon/icon.png") to load. This fails unless the resource collection is built into the test target as well as the program. The build setup for that still needs a look. The new includes are QLabel, QIcon and <ostream>.

KeyCase is a parameter type, and gtest falls back to dumping bytes when it has no printer for it. I give it a PrintTo that writes c.name, so a failing case names itself. The serial-port settings cases get the same kind of printer. The dialog test relies on the existing makeDialog and find helpers, unchanged.